The sound chip's event ring and clock are shared mutable state. The pump and the synthesis both reach directly into the ring's array, its read and write indices, the "samples since last event" counter and the raw tick counter through a shared internal header. Because of this, no single module guarantees the ring's invariants. Start-up resets are scattered across sound_init, and the timeline bookkeeping is repeated wherever events are applied. I want the port interface to be the ring's and the clock's only owner, with the other sound modules using a small documented interface instead. Behaviour must not change, including on a second start-up.

Today this header declares sound_out, the observer hook, sound_time_now and sound_queue_stamp. sound_queue_stamp expects its caller to have already filled in the value and type at queue_write. All the real state sits in a shared internal header. The pump writes sound_queue[queue_write].type = EVENT_SYNC itself before stamping. Its catch_up reads sound_time and sound_queue[queue_read].ticks directly, calls chip_apply_event so the chip pops from the ring on its own, and then zeroes samples_since_event by hand. sound_init resets selected_register and sound_time, memsets the ring, and clears both indices and the counter. The ring effectively has three owners.

I'll make this module the sole owner and give it a narrow set of operations. Reset covers the clock, the selected register, the ring and the renderer's timeline, so a second start-up matches the first. Push takes a type and a value and does the stamping, so no caller ever fills a half-written slot again. There are accessors for empty, oldest and samples ahead, and pop returns the event by value, so chip_apply takes an event rather than reading the ring. Rendered and restart-timeline calls replace the hand edits of samples_since_event. The clock also gets an explicit advance, since only the pump moves it.

The alternative would be to keep the internal header and add comments. That wouldn't stop anyone writing the indices directly, so I'm rejecting it. The tick-to-sample conversion and its two constants, 147 samples per 11818 ticks, move into this header as well, because both the pump and the ring's own timeline need them. The 32-bit product wraps beyond 29217465 ticks, and I'll document that where the conversion lives.

Several edge cases need care. The accessors and pop require a non-empty ring, and catch_up already checks emptiness before its loop. Pop of an event whose time point lies ahead of what has been rendered must leave the timeline at that point rather than move it backwards. After reset, the renderer starts at the time point of entry 65535, so the first event's delta behaves as before. In catch_up, the current time is read once and compared against each oldest event. Whatever sound_timing_counts.catch_ups counted before still needs a look, since the pump no longer increments it.

On the chip side, chip_tables_init and chip_reset_channels become one init call made before the stream opens. Previously the channel reset happened only after a successful open, so I should confirm the failure path still leaves the channels as expected. The chip's state also becomes file-local. Tests should pin down three things. First, a second start-up yields the same first event. Second, the clock reads 0 when install_sound is called; the fake host now records sound_time_now() at every install. Third, catch_up applies exactly the events that are more than one buffer behind and restarts the timeline at the last of them.